The Oracle-on-SQLite emulation does not hold to Oracle's limits for numbers and dates. A literal like 1e400, TO_NUMBER('1e400'), or an arithmetic result beyond NUMBER's range carries on as infinity instead of failing with ORA-01426. Numbers taken as day counts far outside DATE's range, as in TO_DATE(1e19), TO_CHAR(-1e19, ...) or TRUNC on such a date, produce nonsense dates instead of ORA-01841. Queries should fail the way Oracle fails, while the last valid date, 31/12/9999, still works.

Today the emulated dialect works on doubles throughout. The date code turns a day count into a calendar date by truncating it to a long long in whole_day, with no bound on the value, so 1e19 days goes through a cast that no integer can hold. The number paths take whatever a double holds, infinity included. So an application tested against SQLite would see results there that Oracle would reject with an error.

I want the check at each place a value enters a type, not a scan of results afterwards. For numbers, the parser refuses an overflowing literal using literal_overflows on the token text. A text check is needed because a literal like 1e400 is already infinity as a double, and a too-large exponent must not wrap. Runtime values, such as TO_NUMBER results and quotients like 1e300 / 1e-300, go through number_value, which rejects magnitudes from 1E126 up, infinities and NaN. For dates, format_date and trunc_date pass their input through date_value, which uses DateTime::in_range built from constexpr first and last days. So format_date, trunc_date and TO_DATE fail with ORA-01841. Before day 0 the fraction counts forward, so only the whole part decides, and the bounds are exclusive on kFirstDay-1 and kLastDay+1.

I still need to check that the INSERT path and TO_DATE route through these checks. The test should cover each case with its ORA code matched in the message: a literal, an INSERT, TO_NUMBER, a division, TO_DATE, TO_CHAR of plus and minus 1e19, and TRUNC of TO_DATE(3e6). It should also pin that day 2958465 still formats as 31/12/9999.